When `selenoscope-cli place` is given a date, it accepts an impossible calendar date such as February 30 and quietly treats that day's clock as falling in the next month. It should refuse an invalid date the way a reading does, instead of searching with a shifted time.

In RunPlace, when a date and time are supplied, the parsed value is checked for being a CivilTime. If it is not, the command complains and returns kRefused. Otherwise it is stored in `local` and handed to PlaceFinder::Search. No one checks that the day actually exists in its month. A day its month lacks probably rolls over during later time conversion, so the search runs against the next month's clock and gives no sign of it.

I want to reuse birth::ValidateDate instead of writing a new month-length check here. That keeps the place command's refusal message the same as the reading's. The check goes right after `local` is assigned, which matches the order a reading uses: date after zone and place. On a refusal it uses the existing Complain/kRefused path. Tests should cover these cases: February 30 and April 31 are refused with the validator's message, February 29 in a leap year still searches, and a query with no date stays unaffected.